There is no way today to turn the analysis into a block list that a firewall or web server can load directly. Users want a "导出封禁名单" (export block list) action. Before the save dialog opens, it should ask for the output format: plain text, nginx, ipset, or CIDR summary. For CIDR it should also ask how many confirmed addresses a /24 or /64 needs before the whole range is listed. The dialog should state plainly what gets excluded, so nobody expects NAT exits or allowlisted addresses in the file. Cancelling it must abort the export.

The dialogs wrapper currently offers only file pickers, messages and a yes/no confirm. Each one goes through the Dialogs interface so tests can hand in doubles and never block on a modal. The block-list export needs one more question before the save dialog: which format, and for CIDR a minimum count. That question belongs behind the same interface. I add a virtual choose_blocklist that takes an initial BlocklistChoice and returns an optional, which is empty on cancel. The base class returns initial unchanged, so existing test doubles keep working without changes.

For the real implementation in QtDialogs I build a small QDialog on the stack, parented to the window, and run it with exec(). It holds a word-wrapped note explaining that only "确认攻击" sources are listed. It also says that carrier NAT exits, reserved or private addresses and allowlisted addresses are never listed, and that manually added addresses are exported too, likewise without NAT exits and allowlisted addresses. Below the note is a form with a QComboBox filled from BLOCKLIST_FORMAT_TEXTS, which probably lives in ui_constants.h. Each item stores its format as int data. The other field is a QSpinBox for cidr_min with the range 1 to 256 and the suffix " 个地址". I choose the combo entry with findData on the initial format and clamp the index to 0 with std::max, so an unknown value still yields a valid selection. The upper bound of 256 matches a /24. For /64 it is simply a practical cap.

The spin box only means something for the cidr format. A small sync lambda enables it only when the current data equals BlocklistFormat::cidr. I run the lambda once at startup and reconnect it on currentIndexChanged using qOverload<int>. The OK button reads "下一步" because the save dialog comes next, and Cancel reads "取消". On accept I read the format back from currentData and the value from the spin box. When the format is not cidr, the spin box value is still returned, which is harmless. New includes are needed for the widgets and layouts, plus <optional> and blocklist.h in the header.

The main window still has to call this from its export handler and keep the last choice as the next initial value. Tests should pin down two things with a double: cancel returns nullopt and writes no file, and the base default passes initial through. A screenshot tool can drive the real dialog by closing it from a timer.